The sources around the property accessors and the value conversions are formatted inconsistently with one another and with the project's formatter settings. I want them brought into line so formatting checks stay clean and future diffs carry only real changes. Behaviour must stay identical.

The code in this file and its neighbours is probably the result of hand-formatting or an older formatter configuration. Empty constructor bodies are split over two lines. A template header for `Register` sits on its own line. The `AnyToText` call in the text getter is wrapped even though it fits within the column limit. In the conversion sources, several one-line specializations of `CHolder<...>::Write` and `Read`, and `IsDigit`, are written inline, while their siblings span several lines. None of this affects behaviour. It only makes the style uneven and leaves later edits noisy.

Rather than tidy individual spots by hand, I will run the project's formatter over every affected file so the result is exactly what the tool produces. That way re-running it is a no-op. It collapses empty bodies to `{}` and keeps `template <typename V>` on the declaration line. It rewraps to the column limit and expands short function bodies onto their own lines. It also drops the stray double blank line in the header. Nothing semantic moves. The check is that the code still compiles, that existing tests pass unchanged, and that the formatter reports no further differences.